When the model center's sources are stopped and then started again, the audio that was playing in the main zone does not come back. Nothing is heard until a screen asks for it again, and the map screen never asks. After a restart, the model that was heard before should be heard again, whatever screen comes up.

Right now StopSources kills the poll timer, clears every resource in the main zone with RequestSource(nullptr, MRF_ALL, ZONE_MAIN), drops the audio path and marks the sources stopped. StartSources only sets the poll timer again. Nothing remembers who owned the main zone. The owner is gone after a stop/start cycle, and audio comes back only if the next screen's model asks for it. To fix this I record GetSourceOwnerId(ZONE_MAIN) in a new member, m_nStoppedOwner, just before clearing the zone. On start I take the value out with std::exchange so it is used only once. I look the model up again by id through m_models.FindModel instead of holding a pointer, because the model may have been destroyed in the meantime. In that case nothing is requested.

I request only MRF_AUDIO, not everything, so the model's screen can still take the rest of the resources the usual way when it comes up. If some other owner already holds the main zone by the time StartSources runs, I leave it alone. The header needs the new member, initialised to 0 so that 0 means "no owner", plus a comment on StartSources and StopSources. Tests should pin down three cases: the audio owner is restored after a stop/start, nothing happens if that model is gone, and an owner that took the zone in between is not overridden.